A taxiing aircraft's hold is kept when the receiver repeats a moving report's position at no speed more than once. Today a lone repeat is dropped when the next report shows the aircraft could not have stood there and still reached it in time. A run of two or more such repeats, which happens as an aircraft turns a corner, is always taken as a real stop. The aircraft then sits still and lags behind its reports. A run of repeats should be judged the same way as a lone one, timed from the first repeat.

Today lf_dropStaleRepeatHold looks only at the stream's last point. It must be stationary and due at repeatHoldTick. Then gf_mustLeaveBy decides whether the next moving report could still be reached. If not, that single point is popped, or, when it is the only point and the aircraft stands on it, the front is made due now. A second report at no speed in the same place changes the picture. The last point is still stationary, but the run of repeats started earlier, and I think nothing carries repeatHoldTick forward. So a run of two is simply kept. The test row "two of them: the aircraft stood there" fixes that behaviour in place. Corners are exactly where the track turns from one repeat to the next, so this case comes up often.

My plan is to walk back from the stream's end over stationary points that are in the same place as the last one and due no earlier than holdTick. The run's first point must be due at holdTick, or I leave the stream alone. When a further no-speed report arrives at the same place, I restore repeatHoldTick so the run continues. When a moving report arrives, I test reachability from the run's first point, not the last. Testing from the last point would leave too much slack and keep stale holds. If the run cannot reach the report, I erase the whole run. When the run starts at the front, I keep the front point and apply the existing stand-on-it rule. The kMostGroundKt bound stays.

In the test, rows for two and three repeats out of reach should now drop, and the stream should shrink by the number of repeats. A run of two with time to spare should stay. The test name should also stop saying "one report".